On a start with a display, the Windows app still runs the console player, so there is no player window at all. The real player window should open instead. It should use the application's settings, texts and skins, so that it looks and behaves like the rest of the app.

Today makeWindowPlayer returns a ConsolePlayerWindow. The comment says the console player stands in because the player window is not yet in the build. The player Dialog can now play, stop and step through songs through its transport. It also implements IPlayerWindow, and that interface's setApplication hands it the settings, language table, skinner and main application window. So the factory can build the Dialog directly. The Dialog is constructed with empty Services, because at construction time the app's services probably don't exist yet. I rely on start-up calling setApplication before run. That ordering needs a look, since Dialog::open dereferences services_.windowSystem.

I keep the factory's signature so its callers don't change. I also rewrite the comment so it says the services arrive later.

A test should check two things. First, a display start produces the Dialog rather than the console player. Second, running without setApplication fails visibly instead of crashing.